The end-to-end window test says it exports the playlist to MP3 through the dialogs, but it never does. It drops two songs, plays them and quits. So nothing checks that exporting from the window, with its option, save and confirmation dialogs and progress dialog, actually produces files, or that those files match what the command-line tool zvmp3-cli produces from the same settings.

The test should export one song and then the whole list at 160 kbit/s and check three things. The window's output must equal zvmp3-cli's output byte for byte when the CLI uses the state file the window saved. The INI file must remember the export file and folder.

The test currently starts zvmp3 under Xvfb with a private JACK server and drives it through the --test-control FIFO. It drops two songs and waits until playback of the second row finishes ("state 0 row 1"). Then it sends "quit" and checks that the state is saved, the exit code is 0 and zvmp3.prf is 1899 bytes. The header comment already promises an export, but the body never opens an export dialog. The export path through the UI has no coverage, and neither does its agreement with the CLI.

I will add two exports between the end of playback and "quit". Each export queues its dialog answers on the control FIFO before the menu command that opens the dialogs. Those answers are "answer export mp3 160" for the option dialog, "answer file …" for the save or folder dialog, and "answer ok" for the confirmation. Menu 323 is Export Song, which acts on the selected row, the second song, and writes to out/song.mp3. Menu 324 is Export All, which writes into the out folder. Queuing the answers first means the dialogs find them waiting when they open, and the test needs no round-trip timing. I wait for "control done: menu 323" and "control done: menu 324" with a 30-second limit each, because encoding takes longer than a playback event. For the single-song export I also assert that "dialog zv::ExportProgressDialog ended 1" appears in the event log. That shows the job ran to completion rather than being cancelled or skipped.

For the expected bytes I considered decoding the MP3s and comparing audio loosely. The stronger check is to compare them with zvmp3-cli run against the zvmp3.prf the window saved on quit. The encoder should be deterministic for the same input and settings. A byte-for-byte match then proves the window hands the same parameters to the same export code as the CLI does. I run the CLI twice: `export -q --state … b.wav -o cli/song.mp3`, and `export -q --state … a.wav b.wav -d cli`. Then I compare song.mp3, mm_a.mp3 and mm_b.mp3 between the out and cli directories. The check for mm_a.mp3 and mm_b.mp3 relies on Export All naming its files that way, which I should confirm against the export naming code. To guard against two equally empty or truncated files matching, I also require each window file to be larger than 10000 bytes. That is well under 1.5 s at 160 kbit/s, so the bound stays loose.

The existing check that zvmp3.prf is still 1899 bytes stays where it is, so the exports must not change the state file's size. After quit I also read zelmp3.ini and look for two lines. SoundFileExportDir should equal the full path of out/song.mp3, and SelectFolderPath should equal the out folder. Those lines show that the window remembers where the user last exported.

These checks need read_bytes, run and shell_quote, so the test takes includes from tests/support/file_bytes.h and tests/support/tools.h. It also needs ZV_CLI_PATH. The build rule for this test probably has to define that macro and depend on the CLI binary, which still needs a look. Paths go through shell_quote because the temporary directory may contain characters the shell would split. I will also update the header comment so it describes what the test now does. In another test file I will reorder two includes so dialog_test_support.h comes after ui_test_support.h, which is purely cosmetic.

Together, the test pins down four things: the exports complete through the dialogs, the files have a real size, they are byte-identical to the CLI's output, and the INI keeps the export file and folder.